Reaching the extra per-object bytes in an object slot is clumsy today. Every behaviour and test goes through a free helper that takes the slot and an index. That reads differently from the slot's other accessors, such as x() and y(). Reading and writing slot bytes should look like any other slot member access, and behaviour should not change at all.

Right now the behaviours reach scratch bytes through slot_byte(s, index), a free function that returns a reference. The behaviours include falling_platform, sliding_platform, ground_walker_step, reviving_shell, bounce_step and others. Callers bind that reference to names like delay, index, falling or leg and change it in place. They also pass it straight into helpers such as fall_one_step and three_picture_step. The tests do the same, reading values like slot_byte(h.world.slots[2], 25) and seeding state with slot_byte(s, 16) = 12. A member that sits on ObjectSlot, byte(index), reads more naturally next to x(), set_x() and phase. So the plan is to give the slot that member and move every caller onto it.

The member has to keep the exact meaning of the free function. It must return a mutable std::uint8_t& into the same storage, so that held references keep working across calls. Examples are falling = 0 and ++landings in ground_walker_step. A const overload is probably worth adding for read-only uses. I still need to check whether slot_byte has users I haven't reached before I decide to delete it or leave it as a forwarder.

The existing tests, such as the expectations of 48 and 88 on byte 25 and the falling-platform byte 16 sequence, are the right guard. They should pass unchanged once they call the new member.